When a pupil draws a wire straight along a column of part pins, for example down from one upright resistor's pin to another's, the wire runs in line over the leads it passes and through their outer ends. Those ends should act like a wire crossing a lead's end would. Each one should show the hover marker during the drag, be joined when the mouse is released, and get a junction dot. Right now a wire laid along a lead is the usual way pupils wire across a part, so these joins have to be made and shown reliably.

The route tests already cover a wire crossing a lead's end and a wire passing over a lead's middle. The middle case is refused, leaves the pin unjoined, and shows no message. They do not cover a wire lying collinear with a lead, running through its outer end. That is what happens when two upright resistors are stacked in one column and the pupil draws straight down or up from one pin to another. The pins passed on the way sit exactly on the wire's line. Their ends should join the wire the way a crossing would, but nothing checks that today.

I want a test that pins this down at every stage. During the drag, each passed end should show the hover marker. After release, each passed terminal should be joined and on the same node as the starting pin, with a junction dot at its outer end. I will use two cases. The first goes from the upper resistor's pin 1 down to the lower one's pin 1, passing the lower one's pin 0. The second goes from the lower one's pin 1 up to the upper one's pin 0, passing both pins in between. Each case gets its own column, offset by 240 pixels, so they don't interfere with each other. SCOPED_TRACE on the column index tells me which case fails.

One edge case is placement. A part dropped near a point can snap a few pixels off, so the two resistors' pins may not line up. If the lower one's end x differs from the upper one's, I'll select and delete it and place it again, shifted by that offset the other way. Then I'll assert that the from, to and passed ends all share the same x, so a misaligned setup fails loudly instead of testing nothing. The headers array and vector are needed for the case table.

To check the marker, I compare the ink inside Marker(p) in the dragged image against kMarkerInk. The failure message reports the ink count before the drag as well, so a stray mark already there is easy to spot. I also assert the controller is routing and the route isn't refused, because the middle-of-lead case shows that refusal is a real outcome. I'll save screenshots of the drag and the result for visual review. After release I call ResetRun(0), then read node identity and DotPoints to find the dot.

The invariant checker should catch this without relying only on this test. Alongside the test I'm extending CRouteJoinsCheck. For every pin of a kind that joins the new wire, if the drag showed that pin, or if any new wire contains its outer end, the pin must be on the new wire's net. Otherwise it reports which end was left unjoined and whether it was shown joined. This covers lying along a lead as well as crossing it, so random-edit checks also flag the bug. The test builds the check from the live route before release and runs it afterward. CheckDesign stays clean, and no messages should be shown.

I'm not changing the joining logic here in this file. If the test fails, I'll still need to look at how the controller finds ends on a route segment when the segment is collinear with a lead. That is probably where the fix belongs, so the marker and the join decision come from the same test.